While copying or moving, the progress display advances but never says how many files and folders are finished or how much data has been done. The copy also has no error reason for a finished copy that does not match what it copied. Both are wanted.

Today the copier counts its work by incrementing m_job.stats.files or stats.folders directly at each place an object is finished: a copied file, a hard link recreated, a symlink placed, a folder completed, a rename. FileOpJob::addProgress only calls stepBy on the progress object, so it moves the bar but never updates any done totals. I want one job method that takes a folder flag, bumps the right stats counter, and, when there is a progress object, reports one object done through addDone. I also want addProgress to pass its amount to addDone. Keeping the null check for m_progress inside the job is better than having each copier site touch the progress object itself, and the stats still count when there is no progress.

I also add a fourth negative error reason beside the special-file, type-clash and bad-name ones, with text in fileOpErrorText. The resource string it uses still has to be added. The code that checks a finished copy and raises this error is probably elsewhere and needs a look. A test should check that the objects shown as done match the stats counts for files, links, symlinks, renames and folders, and that the done amount matches the progress steps.